After an in-place patch is synced, the file gets fresh CHECKSUM and DATASUM cards, but headers already held in memory (for example a Python HDU object's header) keep showing the stale values. Those in-memory headers should show exactly what the file now holds.

Today sync_patches walks the updater's HDUs. For each one with a pending sum change, it rewrites the DATASUM and CHECKSUM cards in place and writes the header back, then syncs the file once at the end. It returns only success or failure, so a caller holding a parsed Header for the same HDU cannot tell what was written. Re-reading every header from disk would be wasteful and would throw away in-memory state. So I will have sync_patches return, per re-stamped HDU, its index and the exact 80-byte cards it wrote, with an empty card where the HDU had none. A companion, take_restamped_cards, will copy those bytes into a Header by replacing the first value card of each keyword, since that is the one readers see. It adds nothing the header lacks.

Copying the raw bytes, rather than recomputing the values, guarantees the in-memory card matches the file byte for byte. On the Python side, the HDU objects bound at the matching generation and session take the cards under the header lock, without being marked edited. This needs the new return type at the Python call sites, which probably go through a sync helper. A test should check several things: the returned cards equal the on-disk values; a second sync with nothing patched returns none; a header lacking the keywords stays the same length; and verification still passes.